When a unit sends a very long text with no line end, such as a waveform or a binary block, the console keeps it all in one growing paragraph. Every further piece, and every edit at the end, then costs more the longer the line gets. A flood of output is also laid out in full, even though the view soon throws most of it away. The console should stay fast in both cases. What it shows, what a copy returns, what Backspace and typing do, and where input starts must not change, and tests should hold it to that.

Today `writeOnConsole` moves a cursor to the end and calls `insertText` with the whole piece. A long line with no newline therefore ends up in a single `QTextBlock`, and the layout work for that block grows with its length on every append and every Backspace. A flood has a second cost: the document lays out every inserted line, and only afterwards does `maximumBlockCount` drop the oldest ones. When one piece holds more lines than the view keeps, most of that work is thrown away.

My plan is to split text as it is inserted. A new block starts after each line end, and also wherever a line grows past `VexoConsole::longLineBlock` characters. Continuation blocks are marked with a user state, so the view can still treat them as one line. When a piece brings at least as many breaks as the block limit, everything before its last kept blocks is never inserted, and that includes the view's own old text. All of it happens in one edit block. I prefer this to just raising or lowering the block limit, or to using wrap settings: those don't bound the block length, and they don't avoid laying out text that gets dropped. Because the break points are computed from the column where the cursor already sits, a line that arrives in many small pieces splits exactly as it would in one piece.

The hard part is keeping this invisible. Copying must not carry the block breaks as paragraph separators. Backspace from the unit, or from the user, must join back across a break. `inputStart` and `editFloor` must land where they would without splitting. The other files take care of this, with a join before the cursor and the selection and copy path; some of that still needs a look. The test file here has to pin down the visible contract.

The first test is `longLineGoesOnInBlocksOfItsOwn`. A real TCP peer sends 3 * `longLineBlock` + 1 characters in pieces of 1000. After each piece I check that `shown()` equals the text so far and that `blocksAreShort()` holds, and at the end that the input starts at the document's end. With that length the last character sits alone after a break, so three backspaces from the unit cross a block break. After that, a typed Z must go out on the wire as "z" and show at the end. Select all plus Ctrl+C must give the text exactly as it came, which is why I include QApplication and QClipboard.

The second test is data-driven: `floodInsertsOnlyWhatTheViewKeeps`. It writes `before` and then a large piece in one call, with the code filter off, because the filter strips line ends at the start of each piece. It compares that against the same text written in 512-character pieces. The block count, `shown()`, `toPlainText()`, `inputStartAt()` and `editFloorAt()` must all match. Counting `charsAdded` from `contentsChange` must not exceed the kept `characterCount`, which proves that dropped text was never laid out. The rows cover 5000 short lines, a partial line before the piece and after it, 1023 and 1024 line ends (probably straddling the block limit at the trimming condition), lines two and a half blocks long, and one line of (1024 + 5) blocks plus 7 characters, where the breaks are all continuations.

`ProbedConsole` has to offer `shown()`, `blocksAreShort()` and `editFloorAt()`, and `longLineBlock` has to be reachable from tests. I'll check the probe header for these. I'll also add a line-mode test in the keys suite for a long pasted input line that is backspaced and sent.